The POSIX process-spawning code is not formatted the way the project's formatter now expects. Running the formatter over it gives churn in the stat initializer, in the short switch cases that route an output stream, and in the wrapped call that routes standard output. Bring the file in line with that formatting so the formatter leaves it alone and later changes carry no unrelated whitespace noise.

This is purely a layout pass. IsExecutableFile zero-initializes a struct stat with braces glued to the name. The route lambda in RunProcess spreads the kToOutput and kInherit cases over two lines each. The assignment to prepared that routes stream 1 breaks in the middle of the conditional so that the ternary's two arms line up. The formatter settings now in force want a space before the empty braces and allow short case labels on a single line. For the long assignment they break after the equals sign, keep the whole ternary on one line, and push the outputWrite argument onto a continuation line. I follow that output exactly instead of hand-tuning a layout I might like better, because the only goal is that the formatter produces no diff.

Behaviour must not move. The switch still returns the same expressions for each case, with the final return false after it. Stream 1 still gets kInherit when the output option is kToOutput, and stream 2 is still routed from options.errors. No test change is needed beyond confirming that it builds and the existing process tests still pass.